When a year change is stopped on the same machine without ending, for example on a suspended laptop or a halted process, its process stays alive and its lock on the data folder stays put. The next start then waits on that lock as if the change were still at work, instead of treating it like any other lock that has stopped being kept fresh. The next start should take such a lock over once it has gone one stale period unrefreshed, and then carry out the year change. That way a halted machine cannot hold up everyone else.

Today `Jahressperre` wraps a `QLockFile` with a 120-second stale time and retries `tryLock` in half-second steps for up to `kSperreWartenMs`. It also has its own workarounds: `Unechte_Sperre_entfernen` runs first, and a lock file that is still empty after four waits is removed. The old comment states the weakness itself. On this workstation only a dead holder is seen at once. A holder that is alive but stopped is still reported as running, so the wait is probably decided by that process's state and not by whether the lock is still being worked. The lock is also never refreshed while the change runs, so its age tells nothing about whether the holder is making progress.

Every other lock in the project already uses `Dateisperre` from startup/Dateisperre.h. Per the new comment, that lock is kept fresh while its holder works and is taken over after one stale period without change, whoever holds it. I would rather make the year-change lock one more `Dateisperre`, with the wait given in seconds as `kSperreWartenMs / 1000.0`, than add a "stopped process" check to the `QLockFile` loop. `gehalten()` then simply forwards to it. `kSperreVeraltetMs`, the empty-lock loop and the explicit `Unechte_Sperre_entfernen` call all go away. I still need to confirm that `Dateisperre` covers empty or foreign leftover lock files by itself.

The tests depend on the lock format. The "sperre" trace in `NurEinAbgebrochenerWechselWirdGemeldet` forks a child that takes a `QLockFile` and exits while still holding it. That file is in Qt's format, which `Dateisperre` probably no longer reads as a proper holder entry. The test should instead write the lock file directly, filled with `Dateisperre_Kennung(Beendeter_Prozess())`, meaning the identity of a process that has already ended. This keeps the "crashed start left its lock" case.

A new test has to fix the halted case. It starts `sleep 600` through `QProcess`, stops it with `SIGSTOP` (this needs `<csignal>`), and writes a lock carrying that live process's identity. It then moves the date into January 2026 and calls `Jahreswechsel_nachholen`. The test expects success and `gPlanungsjahr` of 2025. It also expects the elapsed time on the test clock `uhr.sekunden` to be at least `kDateisperreVeraltet` and below 45 seconds, so the takeover happens after one stale period rather than at once or only when the wait runs out. Afterwards the test kills the stopped process with `SIGKILL` and waits for it, so nothing is left running.